Text read from files is decoded as if it were always clean UTF-8. Files that are partly broken or written in an older Western encoding come out with bytes lost or replaced, so content silently changes. Decoding should keep every byte: use UTF-8 when the whole input is valid UTF-8, otherwise read it as Windows-1252 with one character per byte. A single leading byte-order mark should be skipped.

The string utilities have no single rule for turning raw file bytes into a QString. Callers probably use QString::fromUtf8 or the local 8-bit codec. Both swap invalid bytes for replacement characters, or drop them, so a file saved in Windows-1252 loses its accented letters and euro signs. I want one helper, ZTDecodeText, that makes the choice for the whole buffer at once. If every byte is valid UTF-8, decode it as UTF-8. If not, decode each byte as one Windows-1252 character. Repairing only the broken sequences would mix two encodings in one string. I pick Windows-1252 over plain Latin-1 because files with stray 0x80 to 0x9F bytes almost always mean the euro sign, dashes and curly quotes. The five codes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code point, so the rule "one character per byte" holds. I will probably write the mapping table myself rather than depend on Qt's codec support, which still needs a look.

The tests need to pin down the edges. Only one leading byte-order mark is stripped, and a later one stays as U+FEFF. A multi-byte sequence cut short at the very end makes the whole input invalid, so those final bytes come back as Windows-1252 characters, and the text before them is decoded as Windows-1252 as well. 0xFF maps to ÿ. An embedded NUL survives, which means building the expected QByteArray and QString with explicit lengths. A plain UTF-8 row with an em dash checks the normal case.